When a player dies after touching a respawn point, they always come back at the level's default spawn point. The game cannot yet find where a placed object with a given UniqueId stands. Players should respawn at the respawn point they last activated, in its region.

At the moment Player::GetClosestRespawnPoint reports a seam whenever a respawn UniqueId is set. It then returns GetSpawnPoint(), because the World has no way to map a UniqueId to a placed instance. The World already tracks the placed entity ids in file order (mPlacedIds), so the World is the natural place to answer "where does the instance with this UniqueId stand?". A new query there will fill a WorldVec3 and return bool. The Player would otherwise have to go through the object manager and region data on its own, which spreads that lookup knowledge around. Returning false has to cover three cases: an unknown id, an entity that has been destroyed, and an entity that sits in no region. The header only needs a forward declaration of UniqueId.

On the caller side, I keep the spawn point's orientation and replace only the region and the local origin. The implementation probably needs a UniqueId-to-placed-id mapping that is built at level load. Tests should cover four cases: a null respawn id falls back to the spawn point; an unknown id falls back; a valid id yields the instance's region and position; and a removed instance falls back.